The store facility and its siblings (fs, resources) each push work onto the background runner with their own hand-written lambda that captures the caller's reply by move and calls it directly. Nothing shared controls how that reply is delivered. If the work throws, or the task is dropped before it runs, the caller probably never hears back and waits forever. Every background facility operation (store load/get_store/reload/save, the fs path and line-reader operations, resource close) should reply to its caller exactly once, with the same guarantee everywhere.

Today `StoreFacility::Call` hands `state->run_in_background` a closure that owns the moved `reply` and calls it on every path. For "load" and "get_store" it resolves the path, then finds or loads. For "reload" and "save" it calls `store->Reload()` or `store->Save()`. The fs and resources facilities do the same with `run_in_background_`. The only thing tying the reply to the work is that closure. If `Load`, `Save` or a filesystem read throws, or the runner destroys the closure without running it, the reply probably just goes away unanswered. Each call site would need its own guard to prevent that.

I could wrap each lambda in try/catch, but that repeats the same code across three files and still misses the case where the task is dropped unrun. So I'm adding one helper, `RunInBackground`, in a new `background_task.h`. It takes the runner, takes ownership of the reply, and passes the work a `const FacilityReply&` to answer through. The bodies keep their logic and their early `return answer(...)` style, and only stop touching `reply` directly. In store, fs and resources, each call site includes the header and switches `reply` to `answer`.

The helper has to handle several edge cases. Work that answers early must not get a second reply from the helper afterwards. Work that throws should turn into an error reply. A task destroyed unrun, and work that returns without answering, both probably deserve a fallback error. Tests should pin down four things: a normal answer arrives exactly once, a throwing task gives one error reply, a dropped task still replies, and the store's load/save results are unchanged.